The tool that prints why windows fail the strict pair test no longer matches the strict receiver. The receiver is giving up its low-cut filter and now handles steady power below the keypad band, such as DC or a dial tone, differently. The tool still filters and weights tones the old way, so its reason counts describe a front end the receiver no longer uses. It should judge exactly the windows the receiver judges, so its reasons can be trusted.

Today PrintReasons decimates when the rate is not the tone bank's rate and then runs the samples in place through a TLowCut. It builds the judge's per-tone gains as the decimator droop times TLowCut::Gain. It calls Bank.Analyse with only the sub-block pointer, so it never made the under-band adjustment that the receiver's UnsteadyLow supplied. That means the tool was already out of step before this change. The receiver now copies samples straight into its sub-block and calls Bank.Analyse with the negated result of SteadyLow.Take on that sub-block. Its FrontGains keeps only the decimator droop. I'll mirror that here. I drop the low cut and its gain factor, keep a TSteadyLow, and pass the negated result of SteadyLow.Take on each sub-block as Analyse's second argument. I'm deliberately not keeping a separate filter path for the tool, because the point of the tool is to agree with the receiver.

SteadyLow probably carries history across calls, since the old receiver code it replaces kept per-sub-block and per-window history. So Take must run exactly once per sub-block, in order, before Analyse. That still holds in Long mode, because the short analysis runs on every step and LongWindow is read after it. Now that steady power can be taken out of a window's energy, the pair's share could exceed one. The judge now caps it, so the tool needs nothing extra for that. The include swaps from LowCut.h to SteadyLow.h. A test should feed a digit over a DC offset or a dial tone and check that the tool's reason counts agree with the receiver's rejections at both the 8000 Hz rate and a decimated rate.